When I set the volume label with braces in it, for example "Set {2}", "{x}" or "a{b", the image gets a cut-off label. The tree looks right, but the label written to the image drops everything from the first "{". The label should reach the image intact, with trailing blanks dropped, whether it is written right after a rename or after the statistics refresh.

Three places each handle the root item's text in their own way. Change1Click builds "answer {size}" with one blank, keeping the text from the last "{", and falls back to the whole old text if there is none. UpdateImageStatistics builds "identifier  {size}" with two blanks. ImageJobController::LabelFromRootText reads the label back by taking the section before the first "{" and chopping trailing spaces. The writer splits on the first brace while the renamer splits on the last, so any label holding a "{" is cut short before it reaches the engine's volume identifier.

I could switch LabelFromRootText to lastIndexOf. But the format would still be defined in three places, and they already disagree on the blank count. I would rather have one small helper that composes the text, swaps in a new label, and extracts the label. Change1Click, UpdateImageStatistics and a new CompilationPage::imageLabel would all use it. The job controller then asks for the label instead of the raw text, and LabelFromRootText goes away. The size group is always appended last, so the last "{" marks it, even for "a{b" or a label that starts with a brace. Change1Click's fallback for text with no brace should still be kept. A test should type each label into the Set Volume window and check what is written, both right after the change (one blank) and after the next refresh (two blanks). "Backup  " should be written as "Backup".